The killed-server test needs an impostor process that takes over the dead server's process ID. Today this is a retry loop: write the preceding ID to ns_last_pid, start, repeat. It depends on timing and can lose the ID to other processes on a busy machine. The impostor should be started directly under the exact ID, or the test should be skipped.

Today start_with_pid writes pid - 1 to /proc/sys/kernel/ns_last_pid and starts a Process. It does this up to 200 times and returns nullptr if the file can't be opened or written, or if the ID keeps going elsewhere. That is a race against every other fork on the machine. clone3 with set_tid asks the kernel for the exact ID in a single call, so I'm replacing the helper with a ProcessWithId class. In the child it calls only execve and exit through syscall, because the test has threads. It records whether the child actually got the requested ID, and its destructor kills and reaps the child.

In this test, impostor becomes a unique_ptr to ProcessWithId. The skip condition changes from a null pointer to !impostor->started(). The pointer is never null now, but clone3 can still fail without root. The header drops the old declaration and <memory>, and NO_PID_CHOICE now names clone3 with set_tid. The test must still confirm the impostor's comm before checking that the server reports the process gone.